The hosted benchmark measures what the built VST3 and LV2 bundles cost a host at 48 kHz in blocks of 256: chords, an idle instance, and 1, 2, 4 and 8 held notes. Every note it plays sits still on channel 1, so it says nothing about expressive playing. Now that Nubo understands MPE, I want figures for eight held notes whose pitch bend and pressure change every block, once with each note on its own MPE channel and once with the same messages on one channel. The pair shows what per-note expression costs through a real host and catches regressions in it.

Today the file loads each bundle through the framework's plug-in hosting and registers chords, idle and voices benchmarks per plug-in, plus baseline ones when another build's bundles are given. The helper that queues MIDI, `noteOn`, hard-codes channel 1, and nothing else can be queued except `noteOff`. So I cannot place notes on member channels or send controllers, bends or pressure. The smallest fix is to give `noteOn` a channel parameter defaulting to 1, so existing callers don't change, and to add a general `send` that queues any message at sample 0. I leave `noteOff` alone because this benchmark never releases its notes.

The new benchmark, `expressiveNotes`, takes a flag for MPE. In MPE mode it first sends the zone configuration the way a controller does: CC 101 = 0, CC 100 = 6, CC 6 = 15 on channel 1, the RPN that turns on the lower zone with 15 members. I deliberately go through MIDI rather than any processor setting, because a hosted bundle only hears what the host sends. Then it starts the first chord's notes, note i on channel 2 + i, so channels 2 to 9. In ordinary mode every note and message goes to channel 1. Before each rendered block it sends, per note, a pitch wheel of 8192 + (block·97 + note·500) mod 4096 − 2048 and a channel pressure of (block + note·16) mod 128. Both stay within range, and they keep moving, so smoothing and per-voice modulation never settle. The two modes send exactly the same number of messages each block, so any difference in the real-time factor comes from per-note handling rather than traffic volume. On channel 1 the eight bends per block simply overwrite one another, which is what a single-channel player would produce. The formulas match the engine-level benchmark, with its channels shifted by one, so engine and hosted figures can be read side by side.

One thing still needs a look: whether `render` clears the queued buffer after each block. If it doesn't, messages would pile up and the measurement would be wrong. A baseline bundle built before MPE support would just treat the MPE run as ordinary traffic, which is still a fair comparison. I also update the header comment to describe the two new cases, and register them as "expression/ordinary" and "expression/mpe" under each plug-in's name.

A benchmark cannot assert that the zone took effect, so the realtime-safety test carries that weight. It drives dense MPE traffic, including the configuration messages, through the processor, checks there is no allocation or locking, and checks that the configuration was heard.